The animation "Start" button in the main window does nothing today: it is wired to a placeholder handler. Users should be able to press it to open the animation window for the selected layer. That window records the layer's region of interest on every new processed image, so frames can be stepped through, pruned, nudged into register and saved as a GIF or animated PNG. If no region of interest or no alignment region is defined, the user should get a clear message rather than a silent no-op.

Right now OnButtonNotYetAvailable is an empty handler on the Start button, and animationWindow_ is a plain wxWindow pointer. AnimationFinished already exists on MyFrame but belongs to no interface. The animation dialog is now a real class. It talks to its host through an AnimationHost interface, which needs GetPreferences, GetApplicationFolder and AnimationFinished. So MyFrame has to inherit AnimationHost, mark AnimationFinished as an override, supply GetApplicationFolder, and hold a typed AnimationDialog pointer.

I'll mirror the pattern of OnAutoGuide. I create the dialog, register it with AddNewImageListener so each new image adds a frame, then call Show. Before that, the handler checks preconditions. With no current viewer it returns. A ROI with zero width or height gets the message "Please define a region of interest first!". If GetAlignmentRegion fails, the user is told to define an alignment region. Then I mark the viewer animation-active, remember it in animationLayer_, and disable the Start button so a second window can't be opened. AnimationFinished is presumably what re-enables the button. The dialog gets the processed image, the ROI and the layer's zoom as scale.

GetApplicationFolder asks MyApp for its directory through a dynamic_cast on wxTheApp and falls back to "." if the cast fails, so tests with a different app object still work. This file needs wx/button.h for Enable. Tests should check three things: a missing ROI or alignment region leaves no dialog open and Start still enabled; a valid start disables Start and sets animationLayer_; and closing the window restores both.